Today a job can only describe closed-loop measurement. A ladder of concurrency levels and the phases that follow it have no way to ask the tool to send requests at fixed arrival rates. Serving systems are often judged by how they behave under a given request rate, such as latency at 2 requests per second or whether they keep up at 10. Jobs should be able to name an arrival process, a list of rates or none (so rates come from the saturation rate the ladder found), a length per rate point, and an in-flight cap. All of these values should be checked with clear messages.

Right now the job header has `RawJob` and `Job` with a profile, an objective, a parallelism limit and an optional suite, plus the `pruning` record as the only nested record. Nothing there describes an open-loop phase. The runner needs somewhere to read the process, the rates, the seconds per point and a cap on in-flight requests. So I'm adding a decoded record that mirrors `RawPruning` in style, with every member optional so that an empty `arrivals` object means "all defaults". There is also a validated form on `Job`, with the process turned into `arrivals::Process`, rates held as ascending and unique, a default of 75 seconds and a default cap of 1024.

On the validated side I could keep rates as an optional list. Since validation rejects an explicitly empty list ("arrivals.rates is empty"), an empty vector in the validated struct is free to mean "derive from the ladder's saturation rate". That keeps `Arrivals` plain. I'm also exposing `kDefaultArrivalSeconds` and `kMinDefaultInFlight` as constants, so the runner can reuse the floor for the in-flight cap when the job doesn't give one. I expect the default cap may scale above 1024 with the run.

Other pieces have to follow. The decoder needs a nullable list-of-f64 slot and a table for the new record. The field goes after the fifteen array-form keys, so the array form stays unchanged. `closest_key` now knows a third record name, "arrivals", and its comment should say so. Tests should pin down that each member is rejected for the wrong kind with the serde-style messages and columns. They should also cover the validation order: arrival checks come after baseUrl, and the process is checked before rates. Finally they should check the exact messages for an unknown process, which is case-sensitive, for empty or non-positive rates, for non-positive seconds, and for a maxInFlight of 0.